A receive's date travels as the raw text the operator typed, so the statements may carry it in whatever form was entered, and the server could refuse it or read another day. The day should be read once where it is typed, and every statement should carry it in one fixed form. The receive tests must follow.

The test fixture's Recibe helper fills VentanaRecepcion::fecha with the date string as typed, defaulting to kDiaDemo. Elsewhere FechaValida is becoming LeeFecha, which returns an optional QDate, and VentanaRecepcion::fecha is becoming a QDate that the statements write through data::FechaSQL. So the helper no longer compiles as it is. It has to read the text the way the window's date field does.

I pass the text through core::LeeFecha and fall back to a default QDate when it yields nothing. This mirrors the field: a text that names no day becomes no day. Tests that feed a bad date can still check that the receive handles an invalid date, and the window-side check does not need copying into the fixture. I also include core/formatos.h. Any test that compared the stored date as text probably needs a look, since the day now travels as data.